When the monitor process exits or crashes before it creates its window, StartMonitor still waits the full 20-second timeout before reporting failure. It should notice that the process has ended and fail right away, so callers do not sit through a long, pointless delay.

StartMonitor currently launches the process and then polls FindWindowExA for a "MsnMsgrUIManager" window titled MONITOR_TITLE. It sleeps 20 ms between tries and gives up after 20000 ms of accumulated waiting. The loop never looks at the child, so if the monitor dies early, for example from a bad setup or a crash during startup, we keep polling for a window that will never appear.

Since monitor->process already holds the process handle, I can swap the Sleep(20) for WaitForSingleObject on that handle with a 20 ms timeout. This keeps the same pacing while the process is alive and returns at once when it exits. A WAIT_OBJECT_0 result sets a flag that ends the loop. The return value still comes only from whether the window was found, so a dead process gives false. A WAIT_FAILED result does not count as ended, so the loop just keeps polling until the timeout. The `waited` counter also adds 20 even when the wait returns early, which is fine.

A test should start a child that exits immediately and check that StartMonitor returns false well before the timeout. A normal start should still find the window.